The span and dB-per-division presets in the View menu do not always give what their captions promise. Span presets scale with the capture's SpanScale, so on a narrow capture "0.2500MHz Span" gives a far narrower view and ticks a lower menu item. The dB presets probably depend on the fitted amplitude range in the same way. Each preset should give its stated width or height, whatever the scale or fitted range, and tick the expected item. Separately, after an amplitude re-fit moves the vertical scroll bar, the next arrow press should pan the way the arrow points.

Today the span preset width depends on the block's SpanScale. The existing view test shows this: at SpanScale 10, mnuViewFB[9] gives a ScaleWidth of 25 and ticks item 6. That is a lower row of the width table, so the menu no longer matches the caption the user chose. The view-model helpers take a second argument for this: SpanPresetWidth(i, scale) and DbPresetHeight(i, 250). I read the span one as dividing by the scale. The dB one probably folds in an amplitude range. At SpanScale 100 one plot x unit is 0.001 MHz, so the widest caption "0.2500MHz Span" is 250 units. That is the same table value as at scale 1, so the table already holds widths in the unit the caption means.

The fix is to drop that dependency. SpanPresetWidth takes only the index and returns 0.25 to 250. DbPresetHeight takes only the index, with out-of-range indices acting as 9 and giving 125. Callers in the view code then pass no scale or range. I could instead adjust the lookup so the ticked row follows a scaled width. But that would still produce the wrong span, and the caption is what the user asked for. The view-model tests change to match: SpanPresetsLandOnTheirOwnRow, and the dB test calls DbPresetHeight(i).

For the command-level tests, I replace the SpanScale-10 check with a loop at SpanScale 100. Every preset i must give widths 0.25, 0.5, 1, 2.5, 5, 10, 25, 50, 100, 250 and tick item i. For dB, I set a fitted range of AmpCeiling 90, AmpFloor -10 and AmpRange 100. Then mnuViewDBB[9] must give ScaleHeight 125 and tick 9, and mnuViewDBB[3] must give 1.25 and tick 4. That last case pins the existing rule that some presets tick the next row of the height table.

The arrow problem comes from how the vertical bar's direction is worked out. It compares the bar's new value with LastScrollValueV. When the amplitude re-fit sets the bar via ApplyScrollSettings, that remembered value probably goes stale. The next single step is then read as a jump from the old position, and the view can pan the wrong way or too far. ApplyScrollSettings should update the remembered value, or the handler should otherwise treat the settings it applies as the new baseline.

The new test applies settings of {0, 100, 50, -90, 10, -40}, records ScaleTop, and triggers SliderSingleStepAdd. It expects ScaleTop to be the recorded top plus 10 times PanStepY, so the view moves down as the arrow says. It also expects LastScrollValueV to equal vScroll's value afterwards. The existing page-step test stays as it is.

Alongside this, the plot drawing now keeps traces, the threshold line and the cursors inside the plotting area, and DrawCursorLines takes the PlotFrame. The amplitude grid step also grows until the labels stand apart. These are separate from this file's tests, but they belong to the same goal of the view matching what its labels say.